The ranked select's text output and the schedule's text table print raw 6-significant-digit figures with no units, and CSV is rounded in the same way. People need readable tables with units in the header and the selector's rounding. Programs need CSV that carries every digit so it agrees with the JSON.

Today CliFigure formats every figure with "%0.6g", and both the text and CSV output of a ranked select go through it. They differ in the separator and in the line ending. So the text has bare names like "speed" and over-precise figures, while CSV, which programs compare with JSON, loses digits. The schedule text table reuses the same figures. I want to split the two uses. CliFigure becomes the CSV form: the shortest text that reads back as the double. It falls back to "%0.6g" only for non-finite values, because those have no shortest round-trip form. Next to it I declare CandidateFigureCaptions, which gives "speed [rpm]" style captions for the chosen units, and CandidateFigureTexts, which gives figures rounded per column. The texts go through FigureText and the captions through FigureCaption, so that select and schedule round the same way.

RunRank's text branch then needs a real aligned table instead of tab-joined lines. The schedule's private Width and Truncated helpers move out in favour of the shared table code. The help text changes to describe all of this. Tests should pin down that CSV round-trips exact doubles, and that "n/a" still appears for a missing stall margin. They should also check that text headers carry units, and that the schedule's text and a ranked select's text round identically.